Two parts of the info detail screen fall short today. A gallery info shows its pictures as a plain strip of thumbnails. When the screen is opened at a particular picture, it ignores which one was asked for.

Wanted instead is a carousel that shows which picture is current, like "3/4". It should start at the requested picture, matching the address without regard to letter case, and fall back to the first picture. Tapping a picture should open the full-screen gallery at that picture.

Infos can now carry a resource, a set of choices the reader picks from. Every info except a discussion should end its first section with that resource. Readers can then make one choice at a time, guests are sent to log in, and a refused choice shows a failure message without changing the row.

Right now, type 26 (gallery) and type 27 (special) share one branch in section 0. Row 1 shows the first block through the block cell factory, with height `cellHeightWithBlock(front) + 5`, and every other row gets zero. For a gallery this means the strip cell. Its image taps go through `imageDidClickAtIndex`, which special-cases `type() == 26 && row == 1` to pull the front `GalleryInfoBlock`. Nothing reads the route's picture address, so the screen always behaves as if it opened on picture zero. The model already parses a resource on non-discussion infos, but section 0 has no row for it.

For the gallery, I want a dedicated row cell built around a flow cover with an index label. Its height comes from the info itself rather than from the block factory, so the 26 and 27 branches have to split. A special keeps its first-block-plus-5 behaviour in row 1, and later rows of either type stay at zero.

The new cell needs its own delegate entry point, since it is not a block cell. I'll add a `JVInfoGalleryCell` overload of `imageDidClickAtIndex`. It checks that the cell sits at section 0, row 1 of a type 26 info that has blocks. With that check in place, the block-cell overload no longer needs the gallery special case and can go back to `blockAtRow`. Both paths share one `openGalleryBlock` helper, which logs the view and presents the gallery. The start picture comes from a `galleryStartIndex` helper. It lowercases both `imageUrl_` and each item's url before comparing, returns 0 for anything missing or unmatched, and needs `<cctype>`.

For the resource, I'd rather not thread yet another case through the type ladder. Instead, `isResourceRow(row)` says yes only when `hasResource_` is set, the type is not 10, the row is past zero, and the row is the last row of the first section. The first-section row count must then include the extra row. That row count is computed in `layoutFirstSection`, and I still need to check where the count is built.

Both the height and the cell lookups test `isResourceRow` before the type dispatch, so the resource row wins over every other rule. One edge case follows from that: the last block row is no longer the section's last row. It must still get its extra 5 points, but with an inner, non-resizable background. The gallery row likewise takes a non-resizable background when a resource follows it.

Choosing a resource runs through `resourceDidClickAtIndex`. It checks login first, so a guest is sent to the login screen and no request goes out. It then refuses to start while `chooseResourceTask_` is running, which keeps it to one choice at a time. The task has to be finished from `hudWasCanceled` under the name "chooseResource" like the other tasks. On failure it shows "选择资料库失败" and leaves the item's selected flag untouched.

The tests should pin down several things. For a gallery, check the carousel cell in row 1 with index 0 and the label "1/4". A tap there should open `ZVGalleryViewController` at index 0. Opening with an uppercased url of the third picture should land on index 2 with "3/4". For the resource, a tap followed by a second immediate click should send exactly one join request. That should record one stored vote row, mark the item selected with count 1, and show the chosen label. Reopening should then give a refused choice and the failure HUD. A guest should get only the login screen. Row counts by kind should hold: a discussion with a resource gets 2 rows, a gallery with or without one gets 3 or 2, a special with one gets 3, and an article without one gets 3. Finally, the album mode's zero heights must still hold with the extra row.